The unit a parameter's value is shown and typed in ("%", "ms", "Hz", "°", "st", "dB") is spelled out separately in at least three places: the value-to-text formatting, the parser for typed value text, and the control editor's unit label. The copies already disagree about what a rate's unit is, and two of them use the bare codes 9 and 11 for semitones and phase. I want one agreed answer for a unit type and its flags. Every displayed text must stay exactly as it is today, because hosts and users read those strings.

Today `Parameter::valueToText` appends hard-coded suffixes for each unit type: "%", "s", "ms", the degree sign, "Hz" and "dB". Each of the other two sites has its own switch. The text reader's `plainUnitOf` maps a rate to "Hz" whatever its flags. `ControlEditorParameter::unitTextFor` maps a rate to "ms" unless `flagRateInHz` is set. Semitones and phase appear only as the literals 9 and 11. The tables can drift apart, and the question "what unit is this typed in?" has no single answer.

I'll name the two missing enum values, `unitSemitones` and `unitPhase`. I'll put one `unitTextOf (unitType, flags)` next to `valueToText` and declare it in the header, along with a per-parameter overload. In that function a rate is "Hz" with the flag and "ms" without it, which matches what the editor label and the displayed text already use. The text reader needs Hz for a rate shown as its period, and it can ask for that explicitly. `valueToText` then builds every suffix through a small local `withUnit` helper instead of literals. I considered keeping the literals and only sharing the table with the other callers. But then the display could still disagree with the label, and keeping those two in step is the reason for doing this.

A few cases need care so the output stays the same. A millisecond value of 1000 or more is shown in seconds, and the same holds for a rate's period. The table says "ms" for both, so those branches have to ask for `unitSeconds` explicitly. A rate in Hz must pass the parameter's flags so that it gets "Hz". Semitones and phase have a unit for typing, but their host text stays a plain number, so they keep falling to the default branch. I'll note that there so the missing suffix doesn't look like an oversight. The period calculation moves to a shared `periodOfRate`. It uses the same double expression as before, 1.0 / hz * 1000.0, so the rounding is unchanged. Unknown codes still give an empty unit.

The reader and the control editor then switch to the shared function, and their own tables go away. A test should check `valueToText` for every unit type against the strings it produces now. That includes the 1000 ms boundary turning into seconds, a rate shown as a period in both ms and s, a rate with `flagRateInHz`, and semitone and phase values staying unitless. It should also check each entry of `unitTextOf`, including both flag settings for a rate and an unknown code.